The MIDI song reader accepts only bare Standard MIDI Files. RIFF MIDI files (a "RIFF … RMID" wrapper whose "data" chunk holds the SMF) fail to play, even though many of them circulate as .mid or .rmi. The reader should open such a file and play the wrapped song exactly as if the bare file had been given. Wrappers that are cut off, lie about their sizes, hold no usable data chunk, or are a different RIFF form should be rejected with a clear reason.

Today ReadSong expects the bytes to begin with an MThd header, so a RIFF-wrapped file is refused before any track is read. I want it to recognise "RIFF", check that the form is "RMID", and walk the chunks until it finds "data". It then hands that chunk's bytes to the existing SMF path, so tempo handling, SysEx and length calculation are shared and nothing is duplicated. Because the song's bytes, and the SysEx bytes in particular, come from inside the wrapper, the data chunk has to be read where it sits and bounded by its own declared size. Odd-sized chunks are padded to an even length, so stepping past a LIST chunk of 5 bytes must skip the pad byte too.

Each failure needs its own reason: a declared RIFF size larger than the file, a chunk running past the wrapper's end, no data chunk, a data chunk without MThd (empty or truncated), and a form such as "WAVE". The test helpers need RiffChunk and Rmid builders. The main test wraps an SMF between odd-sized LIST and DISP chunks, with a padded data chunk. It checks the exact events, and that the events and lengthSamples match the bare read. The rejection tests check every reason string. The seed corpus should get sound and lying wrappers as well.